The settings tests spell the stored setting names out as string literals. "apiKey" shows up in several test files. The SettingsManager test checks the keys reported by PendingWrites as unsaved, and it checks that none of them reached UserDefaults, using two separate hand-typed lists. If the app ever renames one of these keys, the tests would keep passing against the old name, or they would fail in ways that don't point at the rename. The tests should take these names from the same definitions the app uses, so a renamed key cannot drift out of sync.

Right now the SettingsManager test compares PendingWrites::standard().unsavedKeys() against a QStringList of "userName", "autoLaunchAtLogin" and "apiKey". Then it loops over a separate const char* list in a different order ("userName", "apiKey", "autoLaunchAtLogin") to check that UserDefaults::standard() does not contain any of them yet. Later assertions read the stored key with stringForKey(QStringLiteral("apiKey")). The onboarding, current-conversation and open-conversation tests do the same thing by hand when they seed or read the key. None of these literals are tied to the names the app actually writes under. A mismatch would only show up indirectly.

The app already has named setting keys in storage/SettingsKeys.h, each with a name member. I'll include that header where it's needed and use SettingsKeys::userName.name, SettingsKeys::autoLaunchAtLogin.name and SettingsKeys::apiKey.name. In the unsaved-writes test I'll build one const QStringList and use it for both the equality check and the loop. That removes the second, hand-maintained list. The loop variable becomes a QString, so the gtest streamed message needs key.toStdString(). I considered writing a local helper or constant in the test file instead. That would just move the duplication, so reading the app's own key definitions is better.

There is one edge case. The equality check against unsavedKeys() depends on order: userName, autoLaunchAtLogin, apiKey. The shared list has to keep that exact order, because only the old loop used a different one. I'm keeping the scope narrow and only replacing the apiKey reads in the other assertions. Some remaining literals, such as the userName and autoLaunchAtLogin reads after flushing and in the onboarding test, stay as they are for now. They could be converted later. Beyond the header include, the other test files only need their apiKey setString and stringForKey calls switched to SettingsKeys::apiKey.name.

The behaviour pinned down by the tests doesn't change. While another program holds the database lock, the three settings stay pending and out of UserDefaults, and no autostart entry is installed. After the lock is released, they flush with the expected values. An entered key is stored trimmed, with line breaks removed. The difference is that the names checked now follow the app's definitions.